Every pilot operation (state, consent, country consent, ping, feedback) and several commands such as the export and print ones each begin by checking `store.require_user()` themselves. That copy-pasted guard is easy to forget on a new command, and it mixes sign-in policy into storage and network logic. I want sign-in to be checked in exactly one place, before a command runs, with each command saying whether it needs a signed-in user. The pilot functions should then be left to do their real work. The repeated unwrap-or-return error handling in them should also become much shorter, without changing behaviour.

Today `pilot_state`, `pilot_consent` and `pilot_country_consent` in this file each open with `if (auto user = store.require_user(); !user) return std::unexpected(user.error());`. The ping and feedback functions do the same, and so do the `save_export` and `print_page` lambdas. After that guard, every fallible call (`read_flag`, `installation_id`) is followed by a two-line check that forwards the error. The value is then read through `*consent`, `*country` or `*id`. The duplication is the problem: the sign-in rule lives in seven bodies instead of at the dispatch point.

The command layer is the natural home for the check. `run_guarded` already wraps each command, logs failures and maps them to keys. I'm adding a `SignIn` field to the command entries and a small `run_signed_in` helper that calls `context.store.require_user()` when `command.sign_in == SignIn::required`, before `command.run`. I could have kept the check inside the pilot functions and only shortened it. But then callers that are not commands would still decide sign-in policy deep in storage code, and new commands could still forget it. Because the guard now runs before the command, the pilot functions can drop it. The risk is any caller of `pilot_state` and the others that does not go through `run_guarded`, or any command entry left marked as not requiring sign-in. Every command that wraps these functions has to be marked `SignIn::required`, and I still need to check the places that call them outside the table.

For the error forwarding I'm using a `TRY` macro from `base/try.hpp`. It evaluates a `Result`, returns its error early, and otherwise yields the value, so `consent` and `country` become plain bools and `id` a plain value. The JSON fields change to `consent`, `consent && country` and `id` accordingly. Semantics must stay the same: the error from `read_flag` or `installation_id` still propagates unchanged. The `failure("pilot.enableStats")` refusal still fires when country consent is requested without base consent. The include path for the diagnostic log moves from `shell/platform` to `platform`, matching the other files.

Tests should pin down that a command marked required returns the sign-in error without running when no user is signed in. They should also show that the pilot functions behave as before once signed in. That covers the state JSON with `countryConsent` false whenever `consent` is false, the enableStats refusal, and storage errors still surfacing.